The content check confirms that a story page's title and text fit their boxes. It never checks whether they overlap the pictures the page shows: the country picture and the left and right characters. Text hidden under a character's picture goes unreported. The check should flag any story title or text that collides with those pictures. Characters should be placed where the story window's script puts them.

At present the window layout header keeps, for each laid window, only the style fields the recorder reads: position, size, font, flags, padding and picture. A story window's own numbers, such as LeftCharX and RightCharY, are lost. The check therefore cannot find each character's centre. PictureSize is also private, but the story check needs a picture's size to know how much room a character or country picture takes. So I'm giving TLaidWindow a map from name to whole number that holds every named number the script gives the window, and I'm making PictureSize public. It still returns false when the folder lacks the picture.

I'm keeping all named numbers rather than picking out the character keys. That way the recorder stays generic and other window kinds can use their own numbers later. Other files change too. The Lua recorder has to emit the numbers as a sixteenth field and Place has to parse them. A missing key should count as zero. The test should pin down the country picture at its top left, characters centred on their points, and a page with no character keeping the one from the page before.